The callback-tool tests for the tooltip object each repeat the same setup: an owner window with a recording procedure, a client, `Init` with the balloon style, and callback tool 100. They also repeat, slightly differently each time, the check that the owner is handed back intact. One of them never checks that the saved-procedure property is gone. The inert-before-`Init` test never confirms that the owner window receives nothing. I want the shared setup and the restoration check written once, every release path held to the same complete check, and the pre-`Init` test extended to prove the owner stays untouched.

Right now three tests build the same scene by hand. `CallbackToolsSubclassTheOwnerOnceUntilTheObjectEnds`, `AHandlerMayReleaseTheObjectDuringItsEvent` and `NeedTextWithNoAnswerLeavesAnEmptyText` each create an `OwnerWindow`, sometimes a `Recorder`, and a `Client`. Each asserts `created` is `S_OK`, calls `Init`, and adds callback tool 100 through `addCallbackTool`. They differ in small ways. The need-text test uses `DefaultStyle` instead of `TTS_BALLOON`, has no `Recorder`, and calls `tooltipOf` inline. Those differences look accidental, not deliberate.

The restoration check has the same problem. After the object ends, I want three things: `GWL_WNDPROC` back to the recorder's own procedure, no "OLDPROC" property, and no "cTTOBJ" property. The subclass-once test and the two-objects test check all three. The handler-releases-during-its-event test only checks the procedure and "cTTOBJ". So if "OLDPROC" leaked on that path, nothing would catch it, and that path is the riskiest, since the object dies inside its own window procedure. I'll move the three checks into one helper, `expectRestored(owner, own)`, and use it on every release path. That way the handler-release path gets the missing check, and the meaning of "restored" can't drift between tests again.

For the setup I'll use a gtest fixture rather than a helper function returning a bundle. The members need stable addresses and a strict lifetime order, and a fixture gives me that directly. `SetUp` can use `ASSERT_*`, and a fatal failure there skips the test body. The member order is the subtle part. `owner` has to come before `own`, because `Recorder own{owner.hwnd}` reads the window handle during construction. `c` goes after `owner` and `own`, so on teardown the client, and with it the tooltip object, is destroyed first. The object un-subclasses the owner, then the recorder is removed, then the window is destroyed. That matches the order the hand-written tests used, so teardown behaviour stays the same. `tip` is filled in `SetUp` from `tooltipOf`, so the tests that check `IsWindow(tip)` keep working.

Moving the need-text test onto the fixture switches it from `DefaultStyle` to `TTS_BALLOON` and adds a recorder under the owner. Its claim is about `TTN_NEEDTEXTA` with no answer giving an empty `szText`, which shouldn't depend on the style. The extra recorder only watches messages. It now passes `tip` to `notify`, which is the same window `tooltipOf` would have returned.

Separately, `EveryMemberIsInertBeforeInit` calls every member on an object that was never initialised, next to an owner window. It checks return values and out-parameters but not side effects on the window. I'll attach a `Recorder` to the owner and finish with `own.messages` empty. That pins down that nothing sends, posts or subclasses before `Init`. I should make sure the recorder only logs messages delivered to the owner's procedure. Otherwise any messages the test harness itself produces would make the check flaky. That needs a look in the `Recorder` definition.

The fixture and helper live in the anonymous namespace with the other helpers, after `tooltipOf`, which `SetUp` uses. The two-objects test keeps its own setup because it needs two clients, but it switches to `expectRestored` for the check after `left.reset()`. Tests that construct things differently stay as they are.